The 64-bit file class and the log writer call POSIX directly (open, fstat, fcntl-style locking, fopen, localtime_r) and keep a raw int descriptor in the class header, so this code cannot build or run on Windows. It should behave the same on Linux and Windows.

Right now CFile64 keeps an `int fd_`. `IsOpen` tests `fd_ >= 0`, `Handle` returns the int, and a private `Lock(position, count, short type)` takes what looks like an fcntl lock type. All of this ties the header itself to POSIX. I could put `#ifdef` in every member, but I would rather have the class hold a platform host-file object that opens, closes, reads, writes and sizes files on each OS. `Handle` becomes `intptr_t` so a Windows HANDLE fits. The open logic maps the mode bits to an access and creation enum. A small `ThrowIfClosed` replaces the repeated EBADF checks, and the old lock helper goes away.

Some edge cases have to hold. Open used to reject directories with EISDIR after fstat. That check now has to live in the host-file Open, and I still need to confirm it does. Close must leave the object closed even when it fails, the way the old code cleared `fd_` first. `EDQUOT` needs a guard, and `EBUSY` should map to a sharing violation. I also need to look at every caller of `Handle()` that expects an int. The log writer moves to the same layer: `WriteCodeLog` writes at `length - 1`, over the previous NUL. Tests should cover these cases: opening a directory fails; create with and without no-truncate behaves correctly; Read on a closed file throws; appending a code-log record replaces the old terminator.